Importing a Delivery Direto order sets stage 3 ("Armazenou o pedido") with a separate update inside the write callback, after the header and items are already written. The order should be stored at stage 3 from the start, in the same transaction as the rest of the write.

Right now ImportarPedido passes a callback to TOrderWriter::GravarPedido. The callback runs DefinirServidorPedido and, unless semProduto is set, CalcularValorSabores. It then calls AtualizarEtapa with TEtapa::Importado, "Armazenou o pedido" and the callback's connection. That is one more statement on the order row that has only just been inserted. The stage is known before the write begins, so I'd rather set ETAPA and MSGETAPA straight in data.Cabecalho and let the header insert carry them. That drops the extra round trip per order.

I'm making the same change in the Open Delivery importer, so both follow one pattern. There I also compute semProduto from the items instead of a COUNT query. I still need to check that GravarPedido actually writes those header keys. I also need to check that an order already stored (!r.Novo) never touches the stage. A test should confirm that a freshly imported order reads stage 3 with that exact message. It should also confirm that a failed write still leaves the placeholder unchanged.